The bzip2 block-marker scan is slower than it should be on ordinary compressed data. It looks up one byte per position, and many positions pass that lookup even though no marker is there. Each of those positions then costs a 56-bit load and a check at all eight bit offsets. The scan should reject almost every position cheaply and report exactly the same block and end markers as before: same bit positions, same kinds, every offset, including markers at the edges of the range and markers next to each other.

Today `bz2_find_markers` looks up `SECOND_BYTE[p[i + 1]]`. That table says, for each byte value, at which offsets s (0–7) a block marker (bit s) or end marker (bit 8 + s) starting s bits into byte i would have that value as its second byte. A non-zero result triggers `load56` and a loop over the eight offsets. With only one byte as a filter and sixteen marker/offset combinations per table, a fair share of random byte values light up some bit. So the expensive path runs far more often than real markers occur.

The cheap fix is a second table for the third byte, built the same way with the shift moved down by 8. I generalise the builder to `make_byte_table(byte)` with shift `40 - 8 * byte`. For byte 1 this gives the old shift of 32, so `SECOND_BYTE` stays the same, and byte 2 gives the third-byte table. Both tables use the same bit layout, so AND-ing the two lookups keeps only offsets where both bytes agree, and those are rare. A real marker at offset s sets bit s (or 8 + s) in both entries, so the filter never drops a true hit. The exact 48-bit comparison on the window still decides, so false candidates cost only time. I prefer two 256-entry tables to one table indexed by two bytes: 65536 entries would cost far more cache for little gain.

Reading `p[i + 2]` stays inside the 56-bit window that `load56(p + i)` already reads, so callers' bounds on `to` should still hold; I'll confirm the span constant. The test should plant both markers at all eight offsets, back to back and at the start of the range, in random bytes. It then compares the scan's output with a bit-by-bit search using `bz2_bits_at`, position for position and kind for kind.